When a command line is refused, for example a --start order past the song's last, the message should look the same every time: the program's prefix, the reason, and the command forms, all on standard error, with the usage exit status. Users then always see the valid forms.

The command-line module already provides parseCommandLine, usageText, helpText and messagePrefix. What it lacks is one shared way to refuse a command line. As things stand, each caller probably prints its own error text and picks its own exit code. The --start check needs the song's order count from data.pak, so it likely runs after parsing, outside the Parser. A refusal from there probably comes out looking different from one the parser raises. I'll add refuseUsage. It writes messagePrefix, the reason, a blank line and usageText to stderr, then returns exitUsage, so a caller can just write return refuseUsage(...).

On top of that I'll add refuseStartPastTheSong, which builds the message from lastOrder and the rejected startOrder. That needs <cstdio> for fprintf, and media/Error.h, which probably declares messagePrefix or exitUsage. That header still needs a check.

Callers that do the --start range check must be switched over to the new helper. A test should pin down that the exact text, "--start takes an order from 0 to N (the song's last), not 'M'", appears after the prefix, is followed by the usage text, goes only to stderr, and that the return value is exitUsage.